Three text modules each keep their own copies of the same ICU plumbing: an owning wrapper that closes a UConverter, code that opens converters by name, code point to UTF-8 encoding, and UTF-16 surrogate joining. The copies can drift apart. Each module should use one shared implementation from the platform text library, with its behaviour unchanged.

Today the RTF code page decoder has a private Close deleter and keeps a map of unique_ptrs to UConverter. It has a local Open helper that calls ucnv_open. It also exports AppendCodePoint, which encodes UTF-8 and turns surrogates and values past U+10FFFF into U+FFFD, and it joins surrogate pairs in a hand-written loop. The INI code has its own ConverterCloser and a Converter alias, plus its own IsValidUtf8. The mail code has a third closer and encodes through ICU's U8_APPEND_UNSAFE macro. I'll have all three use the shared text::Converter, text::OpenConverter, text::AppendUtf8 and text::Utf16ToUtf8.

The header can then include Converter.h in place of the forward declaration and drop AppendCodePoint. Any other code that calls AppendCodePoint or the INI IsValidUtf8 still needs checking. Error handling changes shape: EncodeCp1251 and OpenStrict now test whether the converter opened, where before they checked a UErrorCode. The mail code used to map lone surrogates to U+FFFD itself, and the RTF loop did the same through AppendCodePoint, so the shared helpers probably must do that too. Tests should pin down U+FFFD for lone surrogates and for values past U+10FFFF, correct joining of surrogate pairs, and the fallback to windows-1252.